After Save As to a different name, the editor keeps treating the old file as the open one. Later saves, auto-saves, the close and printing go to the old path. The status bar and the recent list also still name it. The file just saved should become the open file everywhere.

Today, when save() writes to a path other than s.OpenFilePath, it records the file stamp and may delete this run's own crash copy. OpenFilePath itself stays on the old file, so every later action, such as the next save, an auto-save, the close or the printed path, addresses a file the user has moved away from. I will add a private step in FileOperations that runs after a successful save under another name. The old file is left as it was kept, so it deletes this run's crash copy of that file, sets OpenFilePath to the new path and puts the new path at the top of the recent list unless NoRecent is set. It clears any BackupFailure that belongs to the old file and refreshes the crash trace.

The window has to show the change, so FileOperationsHost gets a notification with an empty default, and frmMain overrides it to update the status panel tooltip and refresh the recent menu. A test that prints after a save to another name should now expect OpenFilePath to be the new file. Recent entries now keep the raw path rather than the displayed form. That probably means older lists holding U+FFFD names need matching, and the menu caption has to make the displayed form itself.